The helper rejects `stopCapture` and `shutdown` as "not available in this build." That leaves a client with no clean way to end a capture or ask the helper to exit. It can only close standard input. Both commands should work. Each should answer with the final capture status, which is the idle status when nothing is capturing. After `shutdown`, the helper should stop reading input and exit normally. After `stopCapture`, it should keep serving requests.

At present the route table sends both `stopCapture` and `shutdown` to `runUnavailable`. That handler throws an invalid-payload error. `stopCaptureAtEndOfInput` is an empty body. A route's boolean return already tells the loop whether to end: `runIdentity` returns false to keep going. So shutdown only needs a handler that answers and then returns true, with no new plumbing.

I want a single private `stopCapture()` that returns a `CaptureStatus`. Both commands and the end-of-input path will call it. That way, stopping a capture lives in one place once real capture sessions exist. For now it returns `CaptureStatus::idle()`. `runStopCapture` responds with `toJSON` of that status and returns false. `runShutdown` responds the same way and returns true. Having shutdown reuse the stop path, rather than reporting something of its own, keeps the two answers identical. The header needs the two handler declarations, the helper with a comment saying it answers idle when no capture runs, and the `CaptureStatus` include.

There are a few edge cases. Repeated `stopCapture` calls without a capture should give byte-identical answers. Shutdown must answer before the loop ends. It must also not go through the end-of-input path, so nothing about closed input gets logged. Tests should cover these points. On the controller, `stopCapture` reports phase "idle" and does not end the loop, and repeating it answers identically. `shutdown` ends the loop and returns the same result. End to end, a shutdown followed by a ping produces exactly one answer, then exit code 0, no further output, and no "Standard input closed" on stderr.